The LTC decoder tests carry a lot of setup that hides what each case checks. Every test wires a decoder to a separate result holder through a helper that returns the decoder by value. Expected records are built field by field and then encoded back to bits. Libltc cases are copied field by field into the signal options. The file header also mentions a libltc decoder second opinion that the file does not seem to use. I want the tests shorter and easier to read, each case stated as plainly as possible, with every check they make today kept.

Right now each test declares a `Collected` holder and gets a `TCListener` from `listener(got)`. That helper sets the free function `collect` as the callback with id 7 and a pointer to the holder, then returns the decoder by value. This works only because the context pointer targets the holder and not the decoder. The holder and the decoder still have to travel together, and every assertion reads `got.records` while feeding `d`. Records also start as structs. `sampleRecord` fills the time, user-bit and flag fields by hand, and `dataBits` walks `kGroups` and `kFlags` to turn a record into the 64 bits that `framePulses` encodes. The per-bit test goes the other way, building an expected record from an `isSet` lambda.

I plan to merge holder and decoder into one type, a `Decoder` that derives from `TCListener` and registers a static `collect` with `this` as context. It takes the id, default 7, and an expected record count for reserving. Passing `this` makes copying dangerous, because a copy would still report into the original. So I delete the copy constructor. That also rules out a by-value factory, which is fine since tests now construct decoders in place. I could have kept `Collected` and only shortened the call sites, but the two objects would still be separate.

For records, I treat the bits as the primary form. `framePulses` takes a `std::bitset<64>`, and one `recordOf` function turns bits into the expected struct by the same group and flag tables. `dataBits` goes away. The sample frame becomes a 64-bit constant, one hex digit per 4-bit group, with the frame units ORed into the low nibble, so `sampleBits(9)`, `(1)`, `(2)` and `(3)` give the variants the broken-bit cases need. The per-bit loop becomes `1ull << n`, then 0, then all ones. After the loop, the "all ones" record used for the digit check comes from `recordOf(~bitset)`. That is sound because the assertion inside the loop already pinned the decoder's output to exactly that record. The inline comment should say so.

The pulse-length-bounds test and the broken-bits test each feed sample frames and check which ones survive, so I fold them into one test and put the bounds table in a `std::tuple` with structured bindings. The per-case `SCOPED_TRACE` stays. The `pulseCount` checks, the erased pulse at 29, the 101 dropout at 29 + 2, and the silent listener with a null callback all stay as they are.

The libltc test gets its cases as designated initializers of `LtcSignalOptions`, and the reversed signal as `makeLtcSignal({.reverse = true})`. This needs the options type to be an aggregate with sampleRate, fps and dropFrame declared in that order, ahead of both colorFrame and invert; reverse is only ever designated alone, so its place does not matter. It also needs C++20 designated initializers to be enabled. I still need to check both in the signal helper and the build. There, the decoders use id 0 so that `signal.frames[k]` compares directly. I assume libltc's frames come with id 0, which the old code's overwriting of `myId` to 7 suggests. The block-step test loses its `other` holder, and its pointer loop now iterates over `Decoder*`.

The assertions should stay exactly as strong as before. Each bit still arrives only with the last pulse. The bounds cases still decode or fail. Block and one-sample steps still agree on records and state. Delivery still falls within a sample of the 64th bit's start, and nothing is allocated while armed. The reserve in the `Decoder` constructor must run before `counting_allocator::armed` is set. Constructing both decoders before arming keeps that true. I also rewrite the header comment to drop the claim about libltc's decoder giving a second opinion, which the tests here probably no longer do.